The main window does too much. Besides the page stack and menus, it also holds all the logic for opening, adding and reloading stock animals, including taking a litter's young into stock. That logic should live in its own unit so it can be tested without going through the window's setters and slots.

Right now the test sets up the window with setBaseDataReloads and setAnimalListHooks, then calls window.takeYoungIntoStock. So the young-into-stock behaviour depends on state stored inside MausMain. I'm moving the animal-opening and stock logic into an AnimalCommands object built from the window, an AnimalListHooks and a BaseDataReloads. The window keeps the page protocol, and its slots forward to the command. The command holds the hooks and reloads by const reference. I prefer this to keeping everything as window methods because each subsystem then owns what its menu entries do. The catch is that the hooks and reloads must outlive the command.

The test should now build the reloads and the list locally and drive AnimalCommands directly. It still needs to pin down the same things: the young's reservation is deleted, the origin reload fires, and the young is linked to its parents, colour and extras. I still need to check the MausMain wiring (createCommands, MainMenus) and any other callers of takeYoungIntoStock.